Several source files no longer match the project's automatic formatting. The DOS-version and low-memory refusal messages, some aligned trailing comments, a color-name table and a few long calls are laid out by hand. Running the formatter therefore produces noise in unrelated work. These files should come out exactly as the formatter writes them, with behavior unchanged.

In this file, `refuse_old_dos` and `refuse_low_memory` stream the bell sequence `"\n\a"` and the first message string on the same line. The formatter wants the first message string of such a chain moved onto its own continuation line. The `std::snprintf` call in `refuse_low_memory` is also wrapped differently from how the formatter packs it. It puts the buffer, size and format string on the first line and moves `64 - free_k` to the next. The other files drift the same way: trailing comment columns, the `kColorNames` column alignment, and a few calls and initializers that now fit on one line. I'm applying the formatter's output to all of them together rather than hand-tuning each one. That keeps the next formatter run clean.

This is a layout-only pass. Every string literal, the `free_k > 30` threshold, the `64 - free_k` argument and the `sizeof needed` bound must stay byte-for-byte the same. I'm not touching message wording here, even where the text could use attention. The existing tests should pass unmodified. What matters to pin down is that the formatter check reports nothing and that the refusal messages print exactly as before.